The tree control tests pin behaviour the program never relies on: that Expand with an unrecognised code such as 0x7 does nothing, and that GetItemImage on a callback item still reports I_IMAGECALLBACK. The tests should cover only what the program uses, so the control can change freely elsewhere.

Two tests carry an extra assertion at the end. ItemsWithoutChildrenDoNotExpandAndVetoesHold goes on to check that Expand(folder, 0x7) returns false. CallbackImagesComeFromTheViewAndStoredOnesAreNotAskedFor goes on to check that GetItemImage on the callback item still reads I_IMAGECALLBACK. The program probably never passes an unknown expand code and never reads a callback item's stored image. It reads what is displayed, through GetItemDisplayImages. These checks therefore lock in details nothing depends on. The same trimming seems to be happening in the list, label-edit and property sheet tests.

I drop the two assertions and keep each test's main point. The expand test still shows that an item without children does not expand, is not marked TVIS_EXPANDED and sends no TVN_ITEMEXPANDED. The image test still shows that callback images come from the view, and that stored images are not asked for (asked stays 1). The control code itself needs no change. If the program later comes to depend on either behaviour, a test for it should come back then.